In step 1c of structureChords, chord and culvert data is meant to go onto the structure faces of Water Elevation. Today every Bank row is gathered per node, including rows that are not structure rows. Only structure rows of Bank should be eligible to match a face's tag, so non-structure rows cannot land on faces.

At present structureChords reads every Bank row with the filter "1=1" and groups the rows into the banks hash by NodeKey (river, reach, station). Later in 1c those rows are probably matched against Water Elevation structure faces by tag. So a plain, non-structure bank row at the same node is a candidate too, and it may match or shadow the real structure row. The fix belongs in the query passed to readBanks: filter on [Structure] <> ' ' so only structure rows enter the hash. I filter at read time rather than skipping rows in the loop because readBanks already takes a WHERE fragment, and the hash then stays smaller.

One edge case needs a look. The filter assumes a non-structure row stores a single space. A NULL or empty value behaves differently: SQL's <> drops a NULL, but an empty string passes. I need to confirm how Structure is written elsewhere. The comment for 1c should say that only structure rows can share a face's tag. A test should put a structure row and a non-structure row at one node and check that only the structure row's chords and culvert values reach the face.